A few statements in the startup-measurement harness run past the project's line-length limit. One is the printf that reports splash and main timings, peak RSS, splash CPU and exit status, and another is the timeout report. They are hard to read and will not pass a formatting check. They should be rewrapped to fit the limit, with output and behaviour left exactly as they are.

This is a pure layout fix. On a normal exit, the harness prints one line built from the Figure strings for splashAt, mainAt and splashCpu, usage.ru_maxrss, and an exit code. That code is WEXITSTATUS, or 128 plus WTERMSIG when the child did not exit normally. The long line ends in that ternary. In the timeout branch, after SIGKILL and waitpid, the format string and the first Figure argument share one overlong line. I want to break before the ternary as its own argument, and to put the format string on its own line with both Figure calls on the next. The format strings, the argument order and the return values (1 on timeout, otherwise depending on mainAt) stay the same.

I am not changing any logic, so there is no edge case to handle. The other files get the same kind of wrapping, plus a local using-declaration to shorten lines. A test only needs to confirm that the printed output is byte-identical and that the file passes the formatter.